The probational tracking-structure commands (rl_prob_fru_ts, rl_log_ts) end a queue walk early. They stop at a null link, and they stop at a link that cannot be read. Each queue carries its own count, and the walk should be bounded by that count alone.

A link that cannot be read should be reported, and the walk should carry on with the value read, which is 0, until the count runs out. A structure that cannot be read should count as having drive 0.

This matters because the output should show every element the count claims, including the failures, instead of silently cutting the listing short. It should also behave the same way as the other counted queue walks.

Today `walkQueue` runs while `k < count && element != 0`, so a zero link quietly ends the queue even when its count says more elements follow. `nextOf` returns the result of `readLink`, so a failed read of the "next" field prints its error and then returns false. That false ends the walk and, in the case tested here, the whole command. The existing test pins exactly that: running `rl_prob_fru_ts 5` with an unmapped link prints only the "Failed to Read address … for \"next\"" line. The result is that a damaged or draining queue shows fewer entries than its count, and a walk ended by an unreadable link never reaches the command's closing text.

The fix I want is to make the count the only bound. I'll drop the `element != 0` condition from the loop. `nextOf` will print the short-read text and still return true with whatever was read, and only a failed offset lookup will end it. A zero or unreadable link then becomes the next element, and that element's own field reads fail and say so.

I could instead keep stopping at null and only report the error. I'd rather not, because the counted queue walks in the messaging commands are moving to the same count-bounded rule, and the commands should agree. Nothing runs away: `WalkGuard` still ends the walk when it comes back to an element already taken, including coming back to 0, and the walk budget and break still stop it.

In `rl_log_ts`, the outer end test compares `fru` against the filter. For a structure whose reads fail, `fru` should come out as 0, so I'll read the drive again just before that comparison.

The tests need to pin the new output precisely. With an unreadable link, `rl_prob_fru_ts 5` now prints the link error followed by `kNotProbational`, and I'll rename that test to say the count runs out. For `rl_log_ts -l 8` on the damaged log queue, the output after the first came-back message should show the structure at 0. Its reads of first, qcnt and fru, at their offsets in RL_PROB_FRU_TS, and of next, in RL_COMMON_TS, each fail, and then the walk comes back to 0 before "LUN specified is not valid." The other cases keep their existing expectations, which shows where the walk does not reach 0. I'll build the expected addresses from the module's type offsets rather than hard-coding them.